If a teacher types a mark into a grid cell and saves without pressing Enter, the typed mark is not in the saved class. Save should first store a mark still being typed, exactly as Enter would, so what is saved matches what the window shows.

Today commitMarkEntry does everything in one place. It returns early if the entry box is closed, reads the text for the current row, stores the mark when the text is non-empty and the row is a valid student, closes the box, and then moves the current row to the next student. Save has no way to reuse the storing step without also moving the row, so a mark left in an open box is missing from the class being sorted and saved. I will split the storing and closing into a private storeOpenMark. commitMarkEntry calls it and then advances the row as before, and saveCommand calls it before sortByName.

storeOpenMark must also check that the box holds a Mark (CellEntryBox::Holds::Mark), because another kind of entry could be open and must not be written as a mark. An empty box just closes without storing anything. Tests should check that saving stores the mark and leaves the current row unchanged, and that Enter still stores the mark and moves to the next student.